When opening an FCS file fails, the main window keeps showing the file information of the previous load, and the "New SPADE/A-tSNE analysis" actions stay enabled even though no completed load exists. A refused load should clear the file information and disable both analyses until a later load succeeds.

In openFile, each path goes through m_dataRegistry->loadFcsFile. On any code other than FcsErrorNone, the loop shows a plain-text critical message box and nothing else. The action flags m_newSpadeEnabled and m_newTsneEnabled keep whatever the earlier successful load set, and the file-information dock keeps describing data that is probably gone, since a refused load leaves no samples. So the fix belongs in that failure branch, before the box appears. I clear both flags, call updateActionStates so the actions follow them, and set the dock's text to an empty string, guarding on m_fileInfoWidget because the dock may not exist yet. That needs the UI_FileInfoWidget include. I don't call refreshFileInfo here: it bails out without a merged header, so it would leave the old text in place.

The window's analysis commands also get a hasLoadedData check elsewhere, so a direct trigger on an empty registry is refused with a message. A test should cover the sequence: a good load, then a refused one with an empty info text and both actions disabled. Direct triggers should then print the refusal line twice. Finally, a good load should restore the merged header's text and the actions.